The resolver tests carry their own private helper that turns a list of UTF-8 literals into a QStringList. Other test files need the same conversion, so the same few lines risk being copied around and drifting apart. I want this test to use the project's common test helper for building string lists from UTF-8 literals, and drop its local copy. Every expectation must stay exactly as strict as it is now: the same names, the same order, and any duplicates kept. Only the way the lists are spelled should change.

Right now the anonymous namespace at the top of the resolver test defines `names`, which takes an initializer list of `const char*`, runs each through `utf8`, and appends the results to a QStringList in order. Almost every expectation in the file goes through it. That covers the token lists in TokensFromNamesAndAliasPieces, the recent-actor lists in the history cases, the recent and stated inputs and the expected candidate lists in ResolvesActorWords and StateWordGoesToTheNearestName, the expected output of CharactersInText, and the single call in ResolvesWithoutAnyCharacter. The `person` helper beside it builds Character values and is specific to this file, so it stays where it is.

The helper is not specific to this resolver. It is the kind of conversion any test with non-ASCII literals wants, and `utf8` itself already comes from shared test support. I plan to use the shared `utf8_list` in its place and delete the local function. I could keep `names` as a thin alias that forwards to the shared one, but that leaves two spellings for the same thing, and readers would have to check whether they differ. A straight rename of every call site is mechanical, and it makes clear that nothing about the tests changes.

The semantics have to match exactly. Before I rely on it, I still need to check that `utf8_list` converts each element with the same UTF-8 decoding as `utf8`, keeps the input order, and does not drop duplicates. Order matters because tokens() and characters_in_text are compared with EXPECT_EQ against ordered lists. The tests also pin down specific orders, such as "longest token first, not text order" and the newest-last history. Duplicates matter because one case deliberately passes 林凡 twice as the stated names, to check that the resolver answers with a single explicit actor. If the shared helper deduplicated, that case would quietly stop testing what its description says. I also need to confirm that the header this file already includes for `utf8` brings in `utf8_list`, or add the include.

Some spots should stay untouched. The cases written as bare `{}` for an empty QStringList do not go through the helper and keep meaning an empty list. The strings built from `utf8(...)` plus `emoji.repeated(...)`, or from a lone surrogate QChar, are plain QStrings, not lists, and they stay as they are. The alias_tokens expectation and the tokens() expectation become `utf8_list` calls with the same literals. The double-quoted case names and comments stay the same.

Changing the test helper does not touch the resolver's logic, so no production code is affected by this part. Other changes going in at the same time, such as the book-paths helper for a per-source manuscript classification cache file, are separate and do not interact with these tests.

Verification comes down to the suite behaving as it did before. Every case in TokensFromNamesAndAliasPieces, HistoryKeepsEachActorOnceNewestLast, ResolvesActorWords, CharactersInText, StateWordGoesToTheNearestName and ResolvesWithoutAnyCharacter should pass unchanged. A failure would point to a difference between the helpers, most likely in ordering or duplicate handling, and I would want to look into that rather than adjust expectations. The duplicate-stated-name case and the order-sensitive CharactersInText cases are the ones most likely to expose such a difference.